The dense eigen-solve path accepts a caller work vector too small to hold even one element of the driver's type. An example is a one-element integer vector passed to a double or complex solve. It should be refused with ZEL_E_SIZE, as the other layouts already refuse an undersized work vector.

In EigenSolve the `fits` check requires work to hold `FixedWorkLength<T>(layout, n)` elements for non-dense layouts. For `Layout::Dense` it skips the work check entirely, because the dense driver takes whatever LWORK the caller gives. After that, `x.work` points at the buffer and `x.lwork` comes from `WorkLength<T>`. A buffer smaller than one T gets through and yields a length of zero. The driver probably still writes WORK(1), which would land past the caller's bytes. I keep the dense path free of a fixed length and ask only for one element of T, folding that into a single `Holds<T>` call whose count depends on the layout. Larger-but-short lengths stay the driver's business.

In the Refusals test, a one-element `ZEL_INT` vector is narrower than a double or complex element. The test should pin that the dense matrix `A` with this tiny work returns ZEL_E_SIZE, for both real and complex types. The SVD tests probably need the same tiny-work case, expecting ZEL_E_INVALID there.